When a range is copied, the companion literal-texts clipboard format lists which cells of the own-format block hold literal texts. Today that list comes from a separate scan of the sheet with its own rule, not from the cells that were actually written into the block. The two can disagree, and a book class that overrides how clipboard cells are saved has no say over the list. The literal-text positions should always match the block's own cells, so a paste that reads both formats gets a consistent picture.

Right now TcxSSBookSheet::Copy does the work in two places. It asks FOwner.SaveClipboardCells for the own-format bytes. Then it calls a local helper, LiteralTextIndexes, which walks the same rectangle again, column by column and row by row, counting block positions. That helper records an index whenever the storage record has DataType == dtText and LiteralText set. The resulting vector goes to LiteralTextsData, and the companion format is set only when the vector is non-empty.

The trouble is that the block is written from ClipboardCell(rec, StyleCache()), not from the raw record. The companion list is built from the raw record with a hand-written condition. Whether ClipboardCell's LiteralText flag always equals "dtText and LiteralText" on the record still needs a look. Even where they agree today, two rules for one fact will drift apart. SaveClipboardCells is also virtual. An override can change what goes into the block, but the indexes Copy attaches would still come from the base storage scan. So the companion format can describe cells the block does not contain. The second pass over the range is also redundant work.

I want the indexes to come out of the same loop that appends each cell. That way each index is, by construction, the position of a cell whose written record says LiteralText. I'll give SaveClipboardCells an output parameter, a std::vector<std::uint32_t>&, and fill it there. I'll also drop the separate helper. I considered keeping the helper and tightening its condition to match ClipboardCell. That still leaves two loops that must agree on order and on the flag, and it ignores overrides. I also considered returning a struct holding the bytes and the indexes. An out parameter keeps the return type that callers already use, so that is the smaller change.

Inside the loop, I'll build the TcxSSClipboardCell once and append it. I'll push the current index if cell.LiteralText is set, and advance index alongside row in the inner for, so the numbering stays column-major like the block. The index counts every iteration over ARect, not the clamped `stored` rect used for merged cells. That matches how cells are appended, so the numbering lines up with the block. I'll clear the vector at the start so a reused vector cannot carry stale entries. Copy then declares the vector, passes it in, and uses it unchanged for the companion format. The empty check still decides whether the companion format is set, and the cut logic after it is untouched.

The declaration in the book class header has to change to match, with a comment saying what the parameter receives. Any other caller of SaveClipboardCells has to pass a vector, and any subclass override must take the new signature. Otherwise it silently stops overriding. I'll search the project for both.

A test should copy a rectangle spanning several columns and rows, with literal-text cells at known positions. It should check that the companion indexes equal the column-major positions of those cells in the block. A range with no literal texts should set no companion format. Calling SaveClipboardCells twice with the same vector should give the same result, not an accumulated one.